Whether a file name refers to a file that is already open is decided inside the POSIX and Windows layers by calling stat or GetFileInformationByHandle directly. Tests cannot fake or fault that decision. I want the file-identity lookup to go through the replaceable system calls like open, read, write and truncate, so tests can control it.

Today sameFile is written twice. The POSIX version compares st_dev and st_ino from stat and fstat. The Windows version opens the name with backup semantics and compares the volume serial number and the two halves of the file index. Both bypass the SystemCalls table, so a test can swap out open or truncate but has no way to make identification fail or report a chosen identity. I'll add a small identity value holding a device number and an index as 64-bit integers, plus two entries in SystemCalls: one identifies by name, one by handle. Each follows the table's convention of returning 0 or failed(reason). Each platform fills them in its realSystemCalls. On Windows the high and low halves of the index combine into one 64-bit value, and the temporary handle is closed on every path.

sameFile then becomes one portable function. It returns false when either lookup fails and otherwise compares both fields. The header comment should say that failure means false. Tests should pin down three things: an injected failure from either entry gives false; matching identities give true; identities that differ only in device, or only in index, give false.